Long plain reports are about to show their first page while the rest is still being written. Printing, exporting and charting must not act on a half-finished report. They should let the run reach its end first, and do nothing if that fails. Otherwise the page range, the exported lines and the chart's rows would be incomplete or wrong.

Today these actions assume the report is complete by the time the window shows. BotonImprimeClick sets Impresora->MaxPage from TotalPaginasGuion. ExportaGuion walks TitulosGuion and every report line into the sheet. MuestraGrafica rewinds Query1 when it is at Eof and charts from it. Once a plain report keeps running in slices behind the window, each of these would read a partial state: a short page count, a truncated export, or a chart built from a block that is not the last one yet.

My plan is a guard at the entry of each action that finishes the run and returns early when that fails. The header says such an error shows "Error al ejecutar el reporte..." and closes the window. Disabling the buttons until the run ends would leave the user stuck waiting, and using partial data gives wrong totals, so I am not doing either. In BotonExportaClick the guard comes before the save dialog, so the user is not asked for a file name for a report that then fails. ExportaGuion also calls TerminaCorrida itself, because it may probably be reached without going through the button. That relies on TerminaCorrida doing nothing once CorridaTerminada is true, which I still need to confirm.

Tests should pin down three things after a long plain run: the print range ends at the final page count, the export holds every line, and the chart uses the last block's rows. They should also check that a failure while finishing the run neither prints nor exports anything.